When a mod fails to load or does nothing, the writer sees nothing on screen and has to read the terminal to learn why. A zip made from outside the story's folder, with its main.yonde one folder down, finishes "loading" and then silently nothing runs. An empty mod file is treated as a story. Refused images and assets, zip reader errors, and a second load while one is pending are only printed to the terminal. A sound that is playing from a file the mod replaces keeps going without the story ever learning about it. Each of these should be explained on screen, and the story should be told when its sound's file is replaced.

Today `onModLoaded` accepts any data that passes its first check. It logs "Mod loaded!" and either unzips and queues the members, or runs the data as a plain-text story. `updateModAssets` installs one queued member per step. On the last step it takes `game->modMainScript`, and when that is null it just releases the queue and returns. The progress text ("Loading mod asset %d/%d") stays on screen and nothing says why no story follows. `installModMember` reports refused PNGs and refused assets with `printf`, and `loadMod_internal` turns away a second load with `logMsg`. Both go to the console only. The other files now provide `showMsg`, which prints the same `msg:` line and also calls the story's `msg` on screen, plus `showOnScreen` for text that has already been formatted. So most of the fixes in this file are to switch to those.

The zip-without-story case needs a real explanation, because the usual cause is an archive built from the parent folder. I'll scan `zip->entries` once. An entry named exactly `main.yonde` means the story member exists at the top but never became a story: it was listed as empty, or it was refused with its own message. Entries that end in `/main.yonde` are the misplaced copies. I'll name the first three of these (`MOD_STORIES_NAMED`) and count the rest, so the message stays inside a half-`LOG_MSG_SIZE` buffer. The messages differ in wording depending on whether copies were found and whether more were left unnamed. This report has to fire in two places. One is right after `queueModMembers`, when the queue is empty and `updateModAssets` would return early and never reach completion. The other is at completion when no story was captured. In the second case I first clear the progress text, so the message doesn't sit under a stale counter.

An empty mod file, or one with only whitespace after an optional byte-order mark, should be refused before the zip check. A real zip starts with its signature and can never count as blank. I'll check spaces, tabs, CR and LF from the position after the BOM through `size`, and free the data like the other refusal path above does.

The zip reader now keeps its first message in `modZip.report`. It has already printed it, so I only pass it to `showOnScreen` and don't print it again.

For sounds, `findAudiosPlayingFile` has to run before `replaceAsset`, because the replacement makes the catalogue forget the old clip's identity. I'll collect the ids into an `AUDIOS_MAX` array, but only for OGG members. After a successful replacement I call `tellAudioFileReplaced` for each id. That evaluates script, which lets the story's audio object restart from the new file if it defines `fileReplaced`. The old bytes keep playing otherwise. This creates a hazard. `updateModAssets` currently clears `modBusy` right after the progress text, but now the install step runs script: messages, and the `fileReplaced` callbacks. If any of that calls `loadMod`, a new load could take over the queue slot in the middle of installing it. So `modBusy` has to stay set through the install and be cleared on both exits: the early return while members remain, and after the completion report. The existing comment about this needs rewriting to match.

Tests should check that a zip whose only story is under a folder reports that folder's path, and that more than three misplaced copies give "and N more". A whitespace-only file and a BOM-only file should get the empty message. A refused image should appear through `msg`. The zip reader's `report` should equal its first printed line without the line feed. A playing sound whose file is replaced should get `fileReplaced` called exactly once, with the right id, while other sounds are left alone.